The onboarding steps in the panel cannot be driven from the keyboard. When a step appears, its highlighted main button does not have focus, so Return and Space do nothing useful. Return should work as it does in a dialog: it presses the focused button, or else the step's main button. Every new step should arrive with its main button focused, and that focus should be visible. Without this, keyboard users have to reach for the mouse to get through the first run.

Today OnboardingStepView::keyPressEvent handles only the dismiss key, which calls options_.onDismiss. Every other key goes to QWidget::keyPressEvent. rebuild() swaps in a new page_ and updates the dots, but it never moves focus. Focus therefore stays wherever it was, often on a widget outside the step. Because the view is a plain QWidget and not a QDialog, a QPushButton marked isDefault gets none of a dialog's Return handling. That is why the highlighted button sits inert.

I want to copy dialog behaviour by hand. First I find the main button: the first QPushButton under page_ that is default, visible to page_ and enabled. When Return or Enter is pressed with no modifier, or with only the keypad modifier, I click the focused button if it is an enabled QAbstractButton inside page_. Otherwise I click the default button. Limiting this to buttons inside page_ keeps a focused button elsewhere from being clicked. I give focus to the default button in showEvent and at the end of rebuild(), but only when the view is visible, since focusing a hidden widget does nothing useful. focusDefaultButton goes into the header so the panel can call it when it takes the keyboard.

Other parts need to change as well. The overlay's header (the search field, sort and menu button) should be disabled during onboarding so that Tab and Space cannot land there. When onboarding ends, focus should return to the search field. The prominent button style needs a visible focus ring. A test probe that reports focus changes would let tests check that each step opens with its main button focused and that Return triggers it.